The end-to-end print test that runs against the private CUPS scheduler only covers the success path and the refusing printer. It never checks that cancelling the print dialog leaves everything alone. It also does not confirm what the scheduler actually received, so a stray job sent to the refusing printer, or a duplicate sent to the PDF printer, would go unnoticed. I want the test to cancel the dialog once and see no messages and an unchanged page. It should then read the scheduler's log and require exactly one job on the PDF printer and none on the refusing one.

Today TestPrintThroughCups requires ORLA_TEST_PRINT_PDF and CUPS_SERVER. It opens the print dialog, prints page 3 to OrlaPdf and compares pdftotext output against the expected sheet. It then prints to the refusing printer and expects message 29 and no output file. Every check looks at what Orla shows or at files on disk. None looks at what the scheduler itself saw. A job that reached OrlaRefusing but produced no file would pass. So would an extra submission to OrlaPdf that overwrote the same PDF.

The scheduler is started by with_private_cups.sh, and the test needs its log. I will ask for it through a new environment variable, ORLA_TEST_CUPS_LOG, and check it alongside the others. The early return will cover a null log too, so the test does not crash when the variable is missing. The script has to export that variable and point it at the scheduler's log, and I still need to check how the script configures logging. The parser stays simple. It reads the file with ReadFile and counts lines that contain the text Queued on followed by the quoted printer name. The quotes around the name keep one printer name from matching inside another. I will take it as probable that this is the wording the scheduler uses when it accepts a job, and confirm it against a real log before relying on it.

The counts go at the very end, after orla.Close(). By then every job the test could have caused has been submitted. They assert exactly one job on OrlaPdf and zero on OrlaRefusing. The zero is the important part. The refusing case can be read as "the document is not started", but the old comment claims more than the test proves. I will soften that comment to say only that the operator is told, and let the log count carry the stronger claim. The doc comment now also says the refusing printer "refuses the document" rather than "takes no documents". Whether the refusal happens before or after submission, the log count settles what the scheduler accepted.

The cancel path comes first, before the real print. Cancelling first also gives the OrlaPdf count its meaning. A cancelled dialog that still queued a job would push the count to two. I will post a WM_COMMAND with IDCANCEL and BN_CLICKED to the dialog, then wait for it to close and for Orla to go idle. Orla must produce no messages, and ExpectPage must still show page 3 with the same layout, labelled "print cancelled". After that the dialog is opened again for the real print, reusing the dialog variable. Because this is a fresh dialog, the existing check that OrlaPdf is chosen by default still applies.

One edge case is timing. The scheduler may write its log a little after accepting a job. Placing the counts after Close and after the pdftotext comparison gives it time, since the PDF already exists by then. If this turns out flaky, polling would be the next step.